The main window tests that open About and Options close those boxes with their own thread timers. A timer fires every 30 ms, searches for any dialog-class window on the test thread, records the phase and posts a close command. This relies on timing and does not check that the box has been initialised or is idle. If the box never opens, the timer is left running. These tests should drive the boxes the same way as the other dialog tests, through the shared driver. A box left open should fail the test. A timed-out wait for another window to take the activation should also be reported as a failure, not ignored.

Right now this file has four file-level globals (`closingCommand`, `boxesClosed`, `phaseSeenInBox`, `phaseAfterResizeInBox`) and a `CloseOpenBox` timer callback. The callback calls `FindWindowA("#32770", nullptr)`, checks that the window belongs to the current thread, and then records `flight.phase`. It kills its own timer, posts `WM_COMMAND` with the chosen id and counts the close. `ResizeUnderBoxThenClose` does the same thing, but first resizes `mainWindow` under the box. Each test arms one of these with `SetTimer(nullptr, 0, 30, ...)` and then sends the command synchronously.

This works, but it sits beside the project's dialog driver instead of using it. The timer can fire before the box has handled `WM_INITDIALOG`, or while input is still queued. `FindWindowA` matches any top-level dialog on the thread. If the command fails to open a box, only the checks after the command fail: the timer stays armed and can close a box in a later test. The state also lives in globals that each test has to reset by hand. For these reasons I want the tests to use `RunDialog`. Its steps run once the box has handled `WM_INITDIALOG` and then each time the loop goes idle. A box still open after the last step is closed with -2 and the test fails.

The awkward part is that `RunDialog` takes a `ShowDialogFunction`, which is a plain function pointer taking the owner. Here the box is opened by a command to the main window, not by a show function. The driver header now says that anything that opens the box may stand in for show. So I'll write a small `RunBoxCommand` helper. It stores the command in a function-local static and passes a captureless lambda, which converts to the function pointer. The lambda returns whatever `SendMessageA(mainWindow, WM_COMMAND, pending, 0)` returns. The helper passes `mainWindow` as the third argument to `RunDialog`, probably the owner whose idle messages the driver watches. Because the driver's hook now sees every sent message on the thread, the main window does not have to be subclassed to forward `WM_ENTERIDLE`. The soak tests are dropping that forwarding for the same reason. A static is not elegant, but the tests are single-threaded and `RunDialog` calls show synchronously, so it is sound. Capturing lambdas cannot pass as a function pointer, so I can't use one here.

With the helper in place, each test becomes a single step. The step reads `flight.phase` into a local variable and closes the box with the driver's `PostCommand`, which I expect the header to provide. The resize case resizes `mainWindow` inside that same step, before reading the phase, so it still shows that a new size waits while the box is open. The Options loop can iterate over `{IDOK, IDCANCEL}` as ints, capture `closer`, and stream it into the expectation so a failure names the button. With the per-test locals, `boxesClosed` and the globals can all be removed. The driver itself fails the test when a box is left open, which replaces the old count check.

Separately, in `TheGameStandsStillWhileThePlayerCannotPlay`, the wait for the other thread's window to take the activation discards the result of `PumpUntil`. If that wait times out after 30000 ms, the test goes on and checks stand-still behaviour without the precondition it depends on. I'll wrap the wait in `EXPECT_TRUE` with a message saying the other window never took the activation.

Several things should stay pinned down. About shows `PHASE_DIALOG` inside the box and restores `PHASE_FLYING` after it closes. Options shows `PHASE_DIALOG` inside and ends in `PHASE_RESTART` for both OK and Cancel. A resize inside the box leaves the phase at `PHASE_DIALOG` until the box closes, and only then does it become `PHASE_NEW_GAME`. Any box that fails to open or to close should now fail through the driver rather than hang or leak a timer.